When the Finder refuses an operation for a reason that its result code alone does not explain, macctl finder prints only the generic code text. The user learns "permission denied" but not that the Trash folder is a symbolic link. They learn "not supported" but not that a FIFO inside the folder stopped the copy. macctl should report the Finder's own words and name the offending item, then give the code description and number. It should still exit 1 with nothing on standard output, and the refused operation must leave nothing behind. The Finder should keep running afterwards.

Today a failure reads as the verb and the item, then a colon, then a description and the numeric code. The opener case already carries extra detail in the same sentence: "cannot start the opener '…': no such file or folder (-43)". That form works while the detail has no colon of its own. The Finder's new reasons do have colons. For example: "'…/pipe' is a FIFO (named pipe): only files, folders and symbolic links are copied". If that were also joined with a colon, nobody could tell where the Finder's words end and the code description starts. So I will put a semicolon between the detail and the code description everywhere. The opener message changes with it, to "…opener '<path>'; no such file or folder (-43)". I will update that existing expectation rather than keep two styles.

Where the reason comes from needs a look. Probably the Finder's reply carries a detail string next to the code, and macctl currently prints only the code's description. macctl should print the detail when it is present and fall back to the bare form when it is not. Messages with no detail, such as "the Finder is not running", must stay exactly as they are.

The item-copy and trash code is being reworked around descriptor-relative calls and getdents. It is what now refuses a Trash whose files folder is a symbolic link (-5000) and a copy that meets a FIFO (-1426). Those refusals are what I want surfaced through macctl. I should confirm their texts match what I expect before pinning them.

The new test sets up a Trash whose files folder is a symlink to a folder outside it holding a file, and a FIFO inside a folder to duplicate. It runs empty-trash and duplicate, and expects exit 1, empty output and the exact messages, including the Trash path and the FIFO path. Afterwards the linked-to file must still hold its contents and no "c copy" may exist, so a refusal leaves no partial result. Finally, quitting the Finder must return 0, which shows it survived both refusals.